Today the server applies whatever position a player reports for his own body. A modified client can teleport or move faster than the game allows, and every other player sees it. The server should accept a player's self-reported movement only where his body could actually have got to.

ApplyRecords walks the incoming ClientUpdate records. After the earlier checks it passes each record to Client_HandleUpdate with the arrival time and timestamp, and does nothing to judge whether the movement is plausible. On the server a player sends only his own HNUP records and no ZNUP, so those HNUP records are the place to check him. I will put the check just before the handling, limited to self == SERVER_ID and !isZ. It calls ServerGuard_AcceptsUpdate with the client, the record and Timer_Read(), and skips the record with continue when it is refused. I check each record rather than dropping the whole packet, so one bad record does not throw away the others and the function still returns 1.

The guard needs a reference point. The spawn handler should call ServerGuard_StartReference when it grants a spawn, and ServerGuard_Reset should run when messages open, so a respawn or a new session does not count as a jump. Tests should show that a normal step is applied, that a teleport is skipped, that the first update after a spawn is accepted, and that clients, which are not the server, are unaffected.